Case-sensitive word lookup and insertion in the word dictionary's AVL index are slower than they should be on large dictionaries. Every step down a tree has to follow the word's text pointer into separate memory just to decide left or right. On top of that, a word record does not sit neatly in one cache line, so a single record can cost two line fetches. I want case-sensitive finds and inserts to touch less memory per node. Tree order, lookup results and case-insensitive behaviour must stay exactly as they are today.

Today AvlFind and AvlInsert start from the tree that CharEntry picks for the text's first unit. At each node they call CompareTexts, which walks the stored char16_t string against the query. In case-sensitive mode it acts like CompareWideOrdinal, with the end of the query counting as a 0 unit. So every comparison dereferences word.Text, a pointer to storage somewhere else, which is usually a cache miss on top of loading the node itself. By my count the current field order, with a uint8_t PartOfSpeech between the pointers and the int32 fields and Balance and Flags in the middle, pads TWDWord to 56 bytes. Records in the paged array therefore straddle cache lines.

My plan is to store a 64-bit key in the record holding units 1 to 4 of the text, with unit 1 in the high bits and 0 past the end. Unit 0 is not worth keeping, since every word in one tree shares it. Comparing the keys as unsigned integers gives the same order as comparing those four units lexicographically. Padding with 0 matches the ordinal compare, which treats the text's end as 0. So when the keys differ, their order is the final answer, and only equal keys fall through to the existing full loop from unit 0. The key is worth it only if it comes along with the node for free. So I reorder the fields so the two pointers come first, then the key, the int32 fields, the int16 fields, and the bytes last. I mark the class alignas(64) and add a static_assert that the size is 64. That layout has to drop the private: section before TextOnHeap. I could instead cache a hash, or pull the text inline into the record. But a hash gives no order, and inline text makes the record bigger and breaks the one-line size.

The key applies only in the case-sensitive branch. Case-insensitive ordering does not follow raw units, so that path keeps the old comparison unchanged. CompareTexts becomes CompareWord, taking the query, its precomputed key and the whole record. AvlFind computes the query's key once before the loop. AvlInsert reads the key already stored in the record.

That last point makes StoreText the owner of the key. I set it there before the empty-text early return, so text-less words get key 0, and a null Text still compares as greater. I still need to check whether any other path fills Text without going through StoreText, such as the file loader. I also need to check that the paged array honours 64-byte alignment for its pages, or the alignment gains nothing.

Tests should insert and find case-sensitive words that differ within units 1 to 4, and words that agree on the first five units and differ later. They should include prefixes such as a word and the same word plus one unit, where the padding 0 must sort first, and code units at or above 0x8000 to confirm unsigned ordering. They should check that in-order traversal matches the old order. A case-insensitive dictionary should give the same results as before.